When `tamblor sample` is refused, its error message begins with just "tamblor:" and does not name the command. When the folder argument is actually an existing table file, the user gets no plain explanation of the mistake. Messages should name the command, e.g. "tamblor sample: …". Pointing the command at a table file should fail with exit code 1 and say that the path is a table file, not a folder.

Today the sample command refuses to overwrite an existing accounts.dat. It writes a line prefixed only "tamblor: " followed by the path and "the file exists already", and leaves the file's write time alone. The prefix never says which subcommand failed, and that gets confusing once several subcommands write to the same log. I want the prefix to carry the command name, "tamblor sample: ". That is probably a shared change in how the command reports errors, so the other subcommands' messages and their tests still need a look.

The second case: someone passes dir/accounts.dat where a folder is expected. Rather than letting it fall through to a generic create or open failure, the command should check first and print "<path>: is a table file, not a folder", exiting with 1. The test should pin the exact log text and the exit code. It should also run after the refusal case, so the existing file's write time is already checked as unchanged.